The rule that a row height below 1 counts as 1 when working out how many rows fit is only checked by a scroll test that is going away as overlapping tests are trimmed. The paint test, which already checks rows shown, should keep covering that rule so it stays pinned.

Right now `RowHeightAndColumnStepFromTheFont` loops over font sizes 0 and 30. It checks that `gl.nDspLines` equals 300 / `gl.rowsperline` + 1, then puts the default font back. The zero and negative row-height cases (0 and -5, giving 51 rows at height 50) only live in `ScrollTest.RowsShownFollowTheClientHeight`, which I'm dropping as part of pruning duplicated coverage. Without that test, nothing would catch a division by a zero or negative row height.

I'd rather fold the clamp into the paint test than keep a whole scroll test for it, because this test already exercises the same formula against a 300-pixel client. After restoring the font, I set `gl.rowsperline` to 0 and then -5 directly and call `resize()`. I expect 301 each time, which is 300 / 1 + 1. Row height is remeasured at paint, so the assertion has to come from `resize()` alone, before any repaint overwrites the forced value. I also update the test's comment to state the rows-shown rule.